While a data set's controls are suspended with DisableControls, a reload still fires the data source's OnStateChange twice, once for inactive and once for browse. It should stay quiet while suspended, and the last EnableControls should raise it once, and only when the state then differs from the last announced one. Bound controls must still drop rows that are gone.

Today NotifyState does two jobs whenever the state differs from m_state. It tells the links (ActiveChanged or EditingChanged), and it raises OnStateChange. deDisabledStateChange also sends a guessed state through it, dsBrowse or dsInactive taken from `info`. So a suspended reload reports inactive and then browse to any handler, and handlers run their state rules in the middle of a batch. The links do need the open and close, or a grid keeps rows that no longer exist. So I keep link notification as it is. I separate the announcement with an `announce` flag and track m_announced apart from m_state.

The disabled-state path passes false and, when active, takes the data set's real State() rather than assuming browse. deUpdateState, SetDataSet and SetEnabled pass true. DataSetDestroyed resets both fields to inactive.

A table test should cover five cases: reload of an open set (no announcement, two active changes), first load (browse), close (inactive), edit (dsEdit, no active change), and edit then cancel (nothing). After enabling, the source's state and link activity should match the data set.